The list box screenshot tests save pictures under a light and a dark palette, but nobody checks what those pictures show. A regression can pass without anyone noticing. An unchecked box that disappears into a dark background, a selection that isn't highlighted, gridlines that never draw, a selection that stays visible after it is hidden, or an editor with no text would all go through. The dark pictures should also be taken in the application's real dark look, not just a swapped palette. Each picture should assert the few things it exists to show, the same way the tree tests are moving to.

Today SetUp in the list box screenshot fixture saves the application palette and sets either the default palette or DarkPaletteWithShades(). TearDown restores it. Beyond the editor test's check that the editor opened, the two tests only assert that saveScreenshot returned a non-empty path. The pictures are meant for a person to look at, so any drawing regression passes silently. Changing only the palette is also not how the application really looks in the dark. The tree screenshot tests are moving to a DarkLook object, and I want the list box dark pictures to match what users actually see.

For the dark parameter, I'll create a FusionLook from the dark palette and hold it in a unique_ptr. Its constructor and destructor can then apply and undo the look, which probably covers both the style and the palette. FusionLook's own behaviour still needs a look to be sure of that. The light case keeps setting the palette directly. TearDown resets the look first and then restores the saved palette, so the restore still wins even if the look's destructor leaves something behind. I'm taking FusionLook with an explicit palette rather than DarkLook because this fixture already builds its palettes through LookOf. It needs an AppLook.h include.

Then come the assertions, reusing the shared pixel helpers: OutlineContrast, PixelsNear, PixelsAwayFrom and RectInWindow. Each one checks only what its picture is for.

In the full picture, the unchecked box on row 3 must stand at least 60 levels off the viewport's Base colour. I locate it with subElementRect(SE_ItemViewItemCheckIndicator) on an option built from the row-3 cell, with display and check-indicator features set. That follows the style's own placement, so the check holds under both the native style and Fusion without hard-coded offsets. The selected row 1, measured across the whole viewport width, must have more than 200 pixels near Highlight. I also record how many near-Highlight pixels row 3 has. That count is the baseline for later, because a dark palette or an icon can legitimately contain colours close to Highlight, so zero would be a fragile target.

For gridlines, I'll compare the new grab with the previous one pixel by pixel. The change count must exceed width plus height. That is more than one horizontal and one vertical line would give, so real column and row lines are needed. Comparing against the plain picture avoids guessing the grid colour, which varies by style.

For the hidden selection, row 1's near-Highlight count must not exceed the plain row's baseline. That is the edge case that justifies measuring the baseline instead of asserting zero.

In the editor test, the open line edit must have more than 20 pixels away from its own Base colour within its rectangle in the window grab, which means its text is drawn. I reach the widget through editEditor's GetBaseImpl()->GetWndPtr(), which is how the tree test gets its label editor. This needs Edit.h.

The new includes are QStyleOptionViewItem and <memory>, plus OutlineContrast.h and PicturePixels.h. The header comment should say that each picture is now checked. The checks should hold in both parameters, which is the point: a light-only pass would hide exactly the dark-look contrast failures this is meant to catch.